The grid-file tests, like several other test and fuzz sources, do not match the formatting the project's formatter produces. Trailing comments in the byte-exact file test sit at uneven columns. A few statements, such as the raw write in the malformed-file test and a long assertion in the C API round-trip test, run past the line limit. A formatting check or a plain reformat of the tree therefore shows noise in files nobody meant to touch. I want these sources brought into line with the formatter's output, with no change to what any test checks, so that later real edits show up as real differences.

Today the grid-file tests' layout is not what the formatter would write. In OneNodeFileIsExactToTheByte, each `expected.insert` line except the trailer insert carries a trailing comment naming the bytes it adds. Some of those comments sit right after a short statement. Others sit after the longer eight-byte inserts. So the column of the comments jumps around. In KilledWriterLeavesTheOldFileOrACompleteNewOne, the comment on `EXPECT_GT(replaced, 0)` is out of step with the one on the `EXPECT_GT(Entries(), 1u)` line below it. ReaderRejectsMalformedFiles writes each bad buffer with one long `std::ofstream(...).write(...)` line. CApiRoundTripsAndNamesEachFailure has a single `EXPECT_TRUE` that chains four comparisons on one line. Both of those are longer than the formatter allows.

The cause is plain: these lines are not laid out the way the formatter lays them out. The other sources changing alongside have the same trouble. The size-limit tests have an over-long `EXPECT_THROW`. The matrix tests have one-line structs and several statements packed on one line. The fuzz target has long `mosaro_samples_create` calls and conditions. So the fix is to run the formatter over these files and take its output as it is. Hand-tuning each line is the other choice, but it would only drift again, and it would fight the formatter on the next run. Taking the tool's layout means every later reformat is a no-op.

Each edit must be whitespace only, so the things to watch are the meaning-bearing bits. In the byte-exact test, every byte value and its order must stay the same. That includes the 32 zero bytes, the blank word and the min/max and node words. Only the gap before each `//` comment should grow, so the comments line up with the longest insert line. Breaking the `std::ofstream(...)` temporary before `.write` keeps it one expression on the same stream, so each bad buffer is still written before `ReadGridFile` is expected to throw. Wrapping the `EXPECT_TRUE` after a `&&` keeps the whole conjunction, including `info.nodes == file->nodes`, inside one assertion. I should not let the formatter reflow comments into new wording, and I should not reorder anything.

Nothing outside these sources should need to change. The formatter's own configuration probably already holds the column limit and comment alignment seen here. Still, I want to confirm that the config in the tree is what produces this layout, and not some local setting. If a format check exists in the build or CI scripts, it probably needs a look, to be sure it covers the test and fuzz directories.

No new test is needed, since no behaviour changes. The existing suite is the guard. The byte-exact grid-file test must still match byte for byte. The malformed-file cases must still throw. The C API struct-size refusal must still return `MOSARO_ERROR_STRUCT_SIZE`. Running the formatter a second time over these files should leave them untouched.